The test that checks the channel thread never calls a procedure named in a forged WM_TIMER or WM_SYSTIMER message carries its own private counter, callback and posting loop. Timer screening is now meant to be shared by every message loop of the module, not just the channel's, so other suites will need the same forgeries. The forging and counting should live in shared test support, so each loop's test posts identical forgeries and checks one counter.

Right now the test defines a file-level atomic counter and a CALLBACK that bumps it. It posts both WM_TIMER and the raw 0x0118 (WM_SYSTIMER) with that callback's address as lParam, once to the channel window and once to its thread queue, then sends a marker and expects the counter to stay zero. The channel loop used to drop any such message with a nonzero lParam inline. It is moving to CAtlThreadWatch::ScreenTimerMessage, which the GetMessage hook also uses, and the header comment says every loop of the module runs it, including loops on threads without the hook. So worker loops probably want the same test. Copying the callback, counter and double post into each suite would split that state and let the copies drift, so I am moving them into a shared test-support header and calling them from here.

Because the counter becomes shared across tests, this test has to reset it to zero before posting, not rely on a fresh static. The posting helper should return success so the test can ASSERT on it. I want it to keep covering both message kinds and both targets, window and thread queue, because a thread message has no hwnd and so never matches a recorded procedure. The marker still tells me the loop has taken the forgeries, since messages come off the queue in order. The check stays the same: after the marker arrives, the counter is still zero.